Covariate tests that refit the model without one covariate report a random-start seed whenever any random start wins the screening, even when the refit ends at the same maximum the full model's estimates reach. That makes users think the fit depended on luck when it did not. A seed should be reported only when the random start actually leads to a better maximum. The listings should then say so in a note.

Today fit_from_starts screens start 0, which holds the full model's estimates, and starts 1..random_starts, each for a few iterations. It keeps the start with the highest log-likelihood and continues it. Both drivers then set test_seed straight from outcome.best. Any nonzero best yields a seed, even if start 0 would have reached the same optimum, just more slowly. To tell these cases apart I need start 0's log-likelihood after screening. So I record it in refit_outcome as given_loglik, with -inf as the default so a failed start 0 still counts as beaten. I fill it in when k == 0 and compare it with the final loglik. I use the same kSameMaximum tolerance (0.01) that ranks the starts, so "same maximum" means one thing throughout.

The seed can only be decided after the final fit, so both drivers reset test_seed to 0 first and assign the helper's result after the reduced loglik is known. Failed fits keep 0. The !(… >= …) form makes a NaN difference report 0. The listings get notes for a nonzero seed and for a reduced loglik above the full one. Tests should cover these cases:
- a random start that only gets there sooner, reported as 0;
- a genuinely better maximum, reported with its seed;
- a failed start 0.